The mail check reads the POP server field as a bare host and runs the plain POP3 exchange. It cannot take "host:port", and it cannot ask for a pop3:// address where the password is only sent after the server offers STLS. Also, a new message whose arrival leaves the mailbox's total size unchanged may not be announced. The wanted behaviour: "host:port" uses that port with the usual exchange. A pop3:// address (any case, default port 110, optional #sha256= part) first asks for the capabilities. If STLS is not offered, the password is withheld and one warning naming server and port is shown per kind of failure, not on every tick. Any rise in the message count is announced.

Today the check appears to take the EmailPOPServerEdit text as a host, connect on port 110 and send USER/PASS straight away. The existing newMailIsAnnouncedOnce test uses a third message that also raises the total from 320 to 480 octets. So it never shows whether the count alone drives the announcement. With NotifiedOctets in the state, new-mail detection probably leans on size. A message can arrive while another is deleted, leaving the total at 320, and that should still ring. I will change that test to "+OK 3 320" both after the first announcement and after a Save. Then it pins that count, not octets, decides what is news.

The address field has to choose which dialogue to run. There are three shapes. A plain host or "host:port" keeps the existing exchange and only changes the connect target, as in "127.0.0.1:1110". A "pop3://" prefix, matched without regard to case, requires STLS before any credentials. It defaults to port 110, takes an explicit port like 2110, and carries an optional "#sha256=" fragment that must not leak into the connect target. Parsing the field once into host, port, mode and fingerprint is cleaner than letting each step inspect the raw text. That parsed form is also what the warning text needs, since it names "127.0.0.1" and the port.

In the pop3 mode the first thing sent after the greeting is "CAPA". Two replies must both end the check without sending the password. One is a capability list that lacks the exact STLS line; "STLSX" must not count, so I compare whole lines, not prefixes. The other is "-ERR unknown command", where a server without CAPA is treated the same as one without STLS. In both cases the only line sent is "CAPA\r\n". The user gets one warning: "The mail server 127.0.0.1 (port %1) was not checked: it does not offer STLS, so the password was not sent."

Warnings repeat on every tick unless the form remembers which kind of failure it last reported. I will keep that per kind, so the same failure on the next tick stays silent while the check keeps running. A different kind of failure still gets its own warning. A successful check should probably clear the memory so a later relapse is reported again, though the tests here do not pin that.

The new data-driven addressChoosesTheDialogue test covers all three rows. It checks the socket's connect call, the exact lines sent, and the single warning. It then ticks again with the same script and confirms that the warning count does not grow. The host-and-port row uses the plain Dialogue and expects no warning at all. The platform now also carries a datagram API for the time query, so the live-server harness gains a FakeDatagramApi. That harness can read an ADDRESS variable, which lets the pop3 path be exercised against a real server too.